When an Epson command's outcome is uncertain, the link reports it as a plain runtime error. This happens when the reply is empty, or when an unrelated reply arrives in its place. Callers such as the motor and motion code then cannot tell "failed" from "may have taken effect". They need that difference to decide whether, for example, the motors might still be on. The uncertainty should survive rethrowing with added context, and reply parsing should not depend on shared last-response state.

Today `rethrowWithContext` keeps only `NotConnectedError` when it wraps a message. Everything else becomes `std::runtime_error`, so an outcome-unknown failure loses its type as soon as context is added. I'll add a matching branch for `OutcomeUnknownError` ahead of the final runtime_error throw, just like the existing one. Callers like `motorOn_` need that type to hold when they mark `motorsOn_` as possibly true. The order of the `dynamic_cast` checks matters only if one type derives from the other; I should probably check the hierarchy.

`executeAndGetResult_` calls `command_` and then reads `lastResponse_`. The reply it parses is therefore whatever that member holds afterward. I'll switch it to `commandReply_`, which returns the reply for this exchange, and parse that local string. The quote-finding logic and the "Unexpected Execute response" error stay as they are. Tests should check two things. An unknown-outcome error rethrown with context must still catch as `OutcomeUnknownError`. Execute parsing must use the returned reply.